Two problems with reading polynomial input. First, a blank or tab between two digits on one line is silently skipped, so "1 000" reads as 1000 and "1.5 2" as 1.52. A comma or operator that the user forgot turns into a different number with no warning. There should be a way to have such a blank end the number and be reported, while line ends, "\" continuations and a blank after a sign still join digits. Second, a refused parenthesis is reported at whatever character was read last. The report should point at the parenthesis itself, or at the "(" that opened the offending group.

Today the input buffer treats white space inside a number the same way wherever it falls. A blank, a tab, a line end and a backslash continuation are all skipped, so the digits on either side join into one number. For the parenthesis check, paren_check sets paren_refused through paren_refuse, which records only the character. The data explainer then calls io_say_stop, which places the stop at the buffer's current position rather than at the parenthesis.

For the blank, I don't want to change the default, because existing inputs may rely on joined digits. Instead there is a per-buffer switch, qk_buff_in_split_numbers, with split_numbers starting at 0 in qk_buff_in_init. When it is on, the readers need to know whether the white space skipped before the last character held a blank or tab and no line end; that is what blank_before tracks. On a blank between digits the number stops before the second digit, that digit stays on the stream, and the reason QK_BLANK_IN_NUMBER goes in through qk_buff_refuse, so the first reason stays. Several blanks keep their meaning either way: "1 \\ 2" still splits, but "1 \\\n 000" joins, because a line end is present. "- 5" and "1. 5" still join, because the blank follows a sign or a point rather than sitting between two digits. CRLF line ends also join. The tricky part is peeking: for the reader to stop, the second digit must be pushed back exactly.

For parentheses, paren_refuse takes a line and column. A "(" that glues to what came before, or a ")" that closes nothing, is placed where it stands, using b->line and b->column at the time of the check. A character glued after a ")" is placed at the last ")" that was skipped, so paren_check records paren_close_line and paren_close_column. The outermost "(" is remembered in paren_open_line and paren_open_column whenever depth is 0. That gives a place for a group that turns out to hold more than a number, such as "(x-1)*(x-2)", and the test expects that case at column 1. The explainer switches to io_say_stop_place with these coordinates. qk_buff_in_parens has to reset all the new fields.

The other files also add qk_buff_refuse_name, which puts the stop for a refused name where the name begins. The readers that refuse names probably still need to set token_line and token_column; I need to check each one that calls it.

The tests should pin down two things. For splitting, they check the token text, whether a refusal is recorded and that it equals QK_BLANK_IN_NUMBER, and the next character left on the stream. They cover the positive, signed and float readers, with the switch both on and off. For parentheses, they read whole inputs under QK_PARENS_CHECKED and check the refused character, line and column. The cases include nested groups such as "x-((x)-1)", which should point at the outer "(" in column 3, plus glued "2(3)", a trailing "(x)x", an unmatched ")", and a group that starts on a second line after leading blanks.